The alert screenshot tool only captures the alert popup today: a detection alert and a prevention alert sliding in at the bottom right, plus the close icon under the pointer. Nothing captures the rest of the alerts interface. That means the alerts overview, the alerts list for each kind, an archive opened in that list, and the report made from it are never pictured. These are the screens users spend most of their time on. The same run of the tool should also produce pictures of them, from fixture data with enough rows to look realistic. A failed capture should make the tool exit with an error.

Right now the tool writes a fixture alert file with one detection and one prevention alert, starts a hub over a temporary server folder, and grabs the popup as it slides in. It then removes the temporary tree and returns a status. The alerts screen reads the same alert log, so I can add these pictures to the same run without a second fixture setup. There is one condition: the grabs have to happen before RemoveTree(root), because the archive file will live under root.

Two alerts are too few for a list screen. A screenshot with two rows says nothing about column widths or sorting. I'll add fourteen more rows to WriteFixtures. They cycle through several descriptions, and every fourth one is a prevention with "Manual Blocking". Severities run 0 to 4, and a few device names repeat. Source IPs are set only on odd rows, so some cells are empty. I also want keys that share a second. The key is the second plus a counter that alternates between 1 and 2, so I need to make sure the keys don't collide with the existing 1700000000.x entries. A base of 1699990000 keeps them apart.

For the screen shots I'll build a fresh CTarvellApp from the same environment, reload the document and load the alerts. The overview, CAlertsSummaryWnd, gets a no-op callback and one grab. CAlertsListWnd needs a prompt and dialogs, and it opens file choosers for the archive. I don't want real dialogs under a headless X server. So I'll use PromptRecorder with scripted Yes answers and a small ArchivePicker subclass that returns a fixed path under root for both save and open. The report hook captures the dialog that OpenReportDialog returns, so I can resize it, grab it and close it. If no report appears, that counts as a failure, not a silent skip.

The order matters because each step changes the data. I'll show detection mode, select the second row and grab. Then I clear the selection, sort by a column, and create the report. The report probably follows the current sort, which is why the sort comes before it. Next I archive the alerts with a scripted Yes. After that I switch to prevention, clear it, and grab the empty screen. Back in detection mode I clear again, then view the archive through the picker and grab. Every mode switch hides, sets the mode and shows again. Then it waits until FillPending() is false, within a 2000 limit, so the grab doesn't catch a half-filled list. Grab itself settles for 200 before saving.

There is an edge case where the screen reports a problem through an Ok-only prompt, for example an archive that can't be written or read. The recorder would swallow it and the pictures would look plausible but wrong. So at the end I'll check the last recorded request. If its buttons are PromptButtons::Ok, I print its text and fail. Each grab's result is ANDed into ok, so one bad save doesn't stop the later ones but still sets exit status 1.

The header comment needs to mention the new pictures. I also need includes for the picker, the list and summary windows, Prompt, CReportDlg and CPaintListCtrl. Whoever runs this should check that the five new PNGs exist alongside the popup ones: alerts-overview, alerts-detection-selected, alerts-report, alerts-prevention-empty and alerts-archive-view. They should also check that the exit status stays 0 when everything works. The archive view is the one to watch, because it proves the write and the read of the archive round-trip.